In the search utility, after a search with several matches, the results list appears under the instruction "Seleccione el nombre / que busca en la lista.". At some display scale factors the list covers that instruction, so its second line cannot be read. The same can happen when the window is moved to a screen with another scale after the search. The list should always sit in its designed place, scaled to the screen. That means below the instruction, inside the panel, with both lines of the instruction visible. This should hold however the scale and the search are ordered.

The search panel, PanelBuscar, has an instruction label, LblBuscar, and a results list, LstFind, that CmdBuscar_Click shows when the search finds more than one name. The window is scaled by an Escalador, which resizes child geometries by a factor. The designed place of the list is the rectangle at 0,176 sized 520 by 204, and at each factor it should be that rectangle passed through Escalador::EscalarRect. The overlap probably comes from how the list is placed relative to scaling. My guess is that when the list is shown, its geometry is set, or left, in unscaled or stale coordinates. Another possibility is that the scaler's record of the list does not match what the search later sets. Either way the list ends up over the lower part of the label at some factors.

One option is to anchor the list to the label's bottom edge at run time. I prefer to keep the designed rectangle and make sure it is always the scaled one, whether Aplicar runs before or after the search. This matches how the rest of the window is laid out, and it gives an exact position a test can check. I still need to look at how PanelBuscar sets the list's geometry and how Escalador records the base geometry of widgets that are hidden when it first scales.

The test should cover both orders: scale then search, and search then scale, as happens on a move to another screen. It should use several factors, for example 1.0, 1.3, 1.6 and 2.25. For each case it should check four things: the list is visible, its geometry equals the scaled designed rectangle, its top is below the label's bottom, and it lies inside the panel. Geometry alone can lie about painting, so the test should also grab the label's area with the list shown and with it hidden and require the two images to be equal. Finally, it should require some non-background pixel in the lower half of the label, so a label squeezed down to a single line fails too.

To look at this on a real display, the showcase program gets a "buscarlista" mode. It opens the search window and, after a short delay, searches for "a" so that many names are listed.